Every time a program is started, the simulated process layer recomputes its built-ins folder and redoes the link-checking file work in the profile. This cost is paid on every launch. The check should happen once per process, and later starts should reuse the result.

Right now SimProcesses::BuiltinFolder does the whole job on each call. It locates the tool beside the module through shell_.ModulePath and makes sure the links exist in the profile so children find them on their PATH. Since it is probably called on every program start, that filesystem work repeats although its result does not change within a process. I'll move the existing body into a private MakeBuiltinFolder and have BuiltinFolder run it once through std::call_once on a member once_flag, caching the string in builtinFolder_. I'm using call_once rather than an empty-string check because starts may come from several threads. call_once gives thread-safe single initialisation without a hand-rolled mutex and bool.

The header needs <mutex>, the new member flag and string, and the new declaration. The source also needs <mutex>. One edge case is if MakeBuiltinFolder throws. In that case call_once leaves the flag unset, so the next caller retries, which seems acceptable. A test should start several programs, including from concurrent threads, and verify that all of them see the same folder. It should also show that the link setup runs only once per SimProcesses instance.